When a system copy or move is cut short, or a restore or transaction is interrupted, the next MainUnit start can meet a half-finished state: a move that left things between two folders, or history that does not match the data it belongs to. A start should bring the configured system back to one whole, consistent state, including its history.

Today `initObjectStore` hands the configured `systemId` straight to `BinFileMng::checkSystemDir`. Nothing first finishes or undoes a move that stopped partway, so the configuration may name a folder that is incomplete or gone, and a leftover move marker (probably `.mvSystem~`) stays on disk. So before the folder check I call `MUSystemChange::finishInterruptedMove(dataPath, systemId)`. History is the second problem. Whether its safety copies go back has depended on an in-process flag, `historyCopiesCommitted`, set after a restore swapped its set in. A process that starts after the cut never saw that flag. I drop it and decide from the disk instead: while the snapshot's copy stands, even alone with the snapshot gone, the change had not committed and the history goes back. Otherwise the copies are leftovers and are deleted.

The order matters. The store's safety copy probably has to survive until the history has been handled, because it is the evidence of whether the change committed. So `init` calls `m_pBinFileMng->finishRecovery()` right after `initHistory` succeeds. Tests should cut a copy and a move after every step. After the start, each should leave a whole configured system, a copy that is either whole or absent, only one folder for a move, no marker, and no obstacle to a later copy. Separate tests should cover the committed, uncommitted and copy-only history cases.